The lock-file code records whether a folder is shared with its group only indirectly, by storing a file mode of 0600 or 0660 and later checking whether that mode equals 0660. Deciding who may reach a lock file and how to settle its owner and mode therefore hangs on a magic number compared in several places. The sharing decision should be stated plainly, with the same permissions and checks as today.

Right now OwnersFor fills a LockOwners with a group and a mode: 0600 by default, 0660 when the folder's own mode has S_IWGRP set. No field says "shared". Reachable and Settle each rebuild that fact by testing owners.mode == 0660. Reachable uses it to pick the others mask (0007 or 0077) and to flag a file whose group bits are set while its gid differs from the folder's. Settle uses it to decide whether to try fchown to the folder's group, then applies either owners.mode or 0600. The mode serves as both a flag and a value, and any change to one of the numbers would quietly break the comparisons.

I'll replace the mode field with a bool, shared, set beside the group in OwnersFor, and have Reachable and Settle test it directly. Settle then writes 0660 or 0600 itself. I could have kept the mode and added a bool next to it, but the mode would just copy the flag. The outcome must not change: others masks stay 0007 and 0077, the wrong-group rule stays the same, and a failed fchown still falls back to 0600 because the local shared in Settle still needs both owners.shared and fchown to succeed.

Tests should cover a group-writable folder, which gives 0660 with the folder's gid, and a private folder, which gives 0600. They should check that Reachable accepts group bits only in the shared case with a matching gid, and that a failed fchown leaves 0600.